When the gateway connection fails immediately, the sender sits idle for the full request timeout before it records the failure. That slows outage handling and stalls the queue for no reason. An immediate failure should be reported immediately. The takeover test, where a second instance waits for a hung first instance, should also be steadier: the check that nothing more gets sent while the first instance hangs should cover the window right after new messages are queued. While touching these files, bring the test, sender and gateway code back in line with the project's formatting style.

In postMessage the socket is created (a QSslSocket for https), connected with connectToHostEncrypted or connectToHost, and then loop.exec() runs until a handler quits the loop or the timer fires. After that the code stops the timer, reads any pending bytes, and works out the outcome. The weak spot is the case where connecting fails at once. If the socket is already back in UnconnectedState when the connect call returns, the error handling has probably already run, so whatever was meant to quit the loop has already fired. Entering the loop then waits for the timer alone, and a failure that is already known costs the whole timeout.

The fix is small. I check socket->state() against QAbstractSocket::UnconnectedState before calling loop.exec() and skip the loop if the socket is already unconnected. The code after the loop, which stops the timer and reads only when status is still 0 and bytes are available, stays the same, so the failure path reaches the same outcome classification as before, only sooner. I prefer this to queuing the connect call or making every error handler defer its quit, because those would touch all the signal wiring to handle one timing case. A short comment at the check explains the skip.

For the takeover test, the current order starts the second instance, waits for its "等待其结束后接手" log line, and only then queues messages 4 and 5 and waits 1000 ms before checking that the gateway count is still 3 and the statuses are unchanged. Waiting for the log first means the idle window is measured from an unclear point after startup. I will queue right after starting the second instance, wait 1500 ms, assert that the count is 3 and the statuses are "1.发送成功", "1.发送成功", "发送中", "未发送", "未发送", and only then wait for the log line. This way the no-send assertion covers the period when the second instance has just started and is deciding whether to take over, which is where an early takeover would show up. The longer wait gives it more time to misbehave. Declaring log later is fine because finish(*second) appends to it afterwards.

Edge cases: if the second instance never logs the waiting message, the test still fails, just after the idle check instead of before it. The kill and takeover part stays the same. The test waits up to 15000 ms for no "未发送" or "发送中" to remain, then compares the final statuses, including "2.发送结果未知：发送程序中断" for the hung message, and checks that the log mentions "本程序接手" and "不再重发".

The rest is formatting so the files match clang-format. Include order becomes alphabetical, so testcerts.h moves after the support headers and QSqlQuery comes before QSslKey. Long stream rows in the URL-display data table are rewrapped, and so are the lambda and QVERIFY2 in the takeover test, the Sql::exec call and the dayWithout expression in Sender::sendOne, and the formField concatenation in postMessage. None of these change behaviour.

A test worth adding later: point the gateway at a URL whose connect fails immediately, with a long timeout, and check that the outcome comes back well within it. The existing URL-display rows should still pass unchanged.